On the photo, a junction that was clicked in slightly the wrong place cannot be nudged. The only fix is to undo and click again. Users also get no warning when a seam group's clicks were made across a zoom step, even though those lengths are then inconsistent.

They want three things from the Photo menu. They want to drag a junction and have both seams that meet there updated. They want to re-measure every seam in photo pixels. They want to snap clicks to seams, and that choice should be remembered between sessions.

Today the Photo menu in Form1 lets the user show the junctions, undo a click and open the record's photo. Nothing lets a click be corrected in place, and nothing flags a group whose clicks span zoom steps. I'll add a buildJunctionEditing(photo) step to the end of buildPhotoMenu, with a checkable Move Junctions entry. It is a separate entry so the drag and zoom tools keep their meaning. There will also be a Measure from the Junctions action that loops over the labelled groups, and a checkable Snap Clicks to Seams entry whose state is persisted through QSettings. The model and PictureArea slots these rely on (setMovingJunctions, setSnapping, measureFromJunctions, groupSpansZoomSteps) still need a look to confirm they exist.

For the warning, I'll add a zoomStepLine_ QLabel as the menu bar's corner widget so the window layout doesn't shift. It gets an accessible name and description so assistive technology can read it. A new updateZoomStepLine refreshes it after pointer events, after any Photo menu action and after measuring. It stays hidden while no group spans a zoom step. Tests should check the following. The cursor is OpenHand over a junction and Arrow elsewhere. Escape cancels a drag. A completed drag updates both adjoining seams, and Undo Last Click restores them. The zoom-step line appears for a group and clears after re-measuring.